The wording for a run left out as disturbed is built twice, once in the comparison notes and once in the series block. Both spell out how far the run stood off and add the kernel's observation of its workers. Both places should say it the same way from one shared source, so the two can't drift apart.

Today disturbed_note builds its sentence by hand. It takes percent_text of the absolute off_percent, then adds " below" or " above" depending on the sign. When run.observation exists and has workers, it appends observation_text in parentheses. series_block repeats the same steps for its "Disturbed" row. A local off_text helper, defined in another file, already does the first half. So there are three copies of one phrase. I'll move off_text next to signed_percent, declared with the other percent helpers, and add observation_aside next to observation_text, returning an empty string when there is nothing observed. Both callers then just join the pieces.

The output should stay the same. Negative values read "below". Zero and positive values read "above", since the check is strictly less than 0.0. A run with no observation, or with an empty workers list, gets no parenthetical. A test should pin off_text(-24.1) to "24.1 % below" and off_text(3.2) to "3.20 % above". It should also check that observation_aside is empty without workers, and that the disturbed-note text is unchanged.